When work has to wait, for example while another export finishes, the user gets no message in the window and the app just seems to hang. The status line of whichever window started the work should show the notice right away, both in the main window and in the script window.

GuiHost already shows boxes, copy progress, documents and viewers for its parent widget, but it does not implement the Host's notice hook, which the header marks as an override. So a waiting message never reaches the window. There are two kinds of parent. The main window keeps its status line in a QLabel named "StatusText". The script window is a QMainWindow with a status bar. I look up the label first with findChild, and only if it is missing do I qobject_cast the parent to QMainWindow and call showMessage. If the parent is something else, or m_parent is null or already gone, I return and do nothing.

After setting the text I call ProcessEvents. The caller then blocks, and without that call the label would not repaint before the wait. The test should cover a plain widget with a "StatusText" label and check the label's text. It should cover a QMainWindow and check currentMessage(). It should also check that a GuiHost with no parent does not fail.